Extracting an archive into a new folder should succeed with the entry check passing, even when entry names are unusual. A tar with a name that is not valid UTF-8 is one case that probably trips the check today. The others are names Windows forbids (a backslash, a colon, "nul") and a link to an absolute target. 7zz extracts these fine, so the run should not report a mismatch for them.

When the mode walk collects the paths that landed, both `LandedPaths::add` and the recursion in `restrict_modes_at` build each path with `folder.child(name)` from the raw bytes on disk. 7zz's listing shows names with invalid UTF-8 bytes replaced. So a name like "caf\xe9.txt" is recorded one way on disk and another way in the listing, and the entry check probably cannot match the two. Mapping the listing back to raw bytes cannot work because the replacement is lossy. The workable direction is to bring the walked name into the listing's form. I'll add a static `LandedPaths::below(folder, name)` that applies `platform::to_valid_utf8` and use it in both places. It still needs a look that its replacement matches 7zz's byte for byte.

Only the recorded path changes. `open_path_at(fd, name)` must keep using the raw name, or the walk would fail to open the very entries it is describing. One edge case is two on-disk names that differ only in invalid bytes, which collapse to the same recorded path. That seems acceptable for a comparison against a listing that already collapses them the same way. The test builds a tar with a non-UTF-8 name, a backslash, a colon, "nul" and a symlink to /etc, then extracts it into a fresh folder. It pins down success, entry check "passed", each file's contents, and that the link points at dest/etc.